Loading a grid file spends too much time allocating. Each row's storage grows step by step while a record is parsed and is then reallocated again to trim it. Large files should load faster, and every stored row should still hold exactly its parsed cells with no spare capacity.

For each data record, LoadFromFile emplaces a fresh GridRow and lets ParseCommaRecordInto fill rows.back(). The row's buffers start empty, so they regrow repeatedly during parsing. Shrink() then trims them, which is probably another reallocation and copy per row. Reserving per row cannot fix this because the record's size is not known before parsing. Instead I keep one scratchRow outside the per-record callback, as is already done for the scratch string. I call ClearCells() on it before each record, parse into it, and push_back a copy. The scratch row's capacity persists across records, so parsing stops reallocating, and each row is copied once.

I still need to check two things in GridRow. The copy constructor must allocate at the used size, not the scratch capacity, or memory use gets worse. ClearCells() must reset all state the parser appends to while keeping capacity. Moving scratchRow would lose that capacity, so I copy it. Tests should load records of varying widths, including a short record after a long one, and assert that cell contents match, no stale cells carry over, and cols is the maximum.